Software video decoders in our playback graph hold extra frame memory. Besides the oversized thread pool, each decoder decodes straight into GStreamer's buffers. That saves no copy, yet both the codec and GStreamer keep their own set of pictures. H.264, H.265, VP8, VP9 and AV1 decoders should use less memory, and other decoders such as MPEG-2 should keep their defaults.

Today SizeDecoderThreads hooks "deep-element-added" on the bin. When an H.264, H.265, VP8, VP9 or AV1 decoder learns the film's size, its pad probe sets "max-threads". GstFilterGraph calls it right after creating the pipeline. Direct rendering is left at the decoder's default. As I understand it, the decoder base class still copies every picture the codec keeps referring to, so direct rendering saves nothing and only doubles the set of pictures held. The fix fits in the same probe, on the same decoder and at the same moment. Before setting "direct-rendering" to FALSE, I look the property up and check that it is boolean, because not every matched decoder necessarily has it.

Since the helper now does more than size threads, I rename it to TuneVideoDecoders, rename the files to VideoDecoderTuning, and update the include and the call in GstFilterGraph. The preroll test should check two things on the avdec_ element. The H.264 file must end with one thread and direct rendering off. The MPEG-2 file must keep automatic threads (0) and direct rendering on.